The shortest-digits test compares our output against the library, but it does not systematically cover values near the point where fixed ("%f") and exponent ("%e") formatting swap as the shorter choice. There the two lengths differ by only a character or two, so off-by-one choices slip through. We need that boundary covered.

The test AgreesWithTheLibraryWhereGeneratorsGoWrong already checks neighbours of decimal values through nextafter, plus a loop over small integers and i * 1e15 + 1.0. None of that walks, for each digit count, across the range of exponents where fixed and scientific output are close in length. A wrong tie-break or a miscounted character in the length comparison would only show up at a few exponent values per digit count, so it could pass the current cases.

I plan to sweep every significant-digit count from 1 to 17. I get each digit string by truncating 12345678901234567 with floor of a division by a power of ten, then scale it by powers of ten so the decimal exponent x runs from -25 to 25. Every pair of count and exponent goes through expectSameAsLibrary. This covers both directions of the switch with both short and full-precision mantissas. Computing with pow can introduce rounding, but that is fine, because whatever double results still has to match the library output.